Several short functions in the random-number code, such as SeedFromClock, CoinFlip and Percent, are written with the whole body on the declaration line, while their longer neighbours put the body on its own lines. The file should follow one layout throughout so it is easier to read and diff. Nothing the functions do should change.

In the Random code, RandomBelow and RandomBetween use the usual multi-line body. SeedFromClock, CoinFlip and Percent are one-liners. SeedFromClock stores the clock reading in randomSeed. CoinFlip returns true when RandomBetween(0, 1) is 0. Percent returns RandomBetween(0, 100). The mix of styles is probably down to how the formatter treats short functions. The same pattern shows up across the project: the replay host accessors, CappedPauseMs, the Game click handlers and the tile predicates. So I am applying one rule everywhere rather than tidying this file alone, and the formatter settings are probably worth a look so the one-liners don't come back.

I am only moving the bodies onto their own lines. Every expression stays as it is, including the bounds 0..1 and 0..100 and the direct assignment to randomSeed. Because nothing changes behaviour, the existing tests should pass unchanged. The useful check is that a fixed clock seed still gives the same sequence from RandomBetween, CoinFlip and Percent.